A car held before the period has two dates in the prices dialog: the "Date purchased" box and the original employer purchase date in the pre-existing car section. They can disagree. Marking a car as held before and then entering its original date leaves the purchase date at whatever it was, often the registration date, and OK stores both dates. The allowance rules depend on when the car was bought: the special rate pool for cars over 130 g/km bought from April 2013, and the 2009 expensive-car change. So the two dates can give different answers.

Once a car is marked as held before, it should have one purchase date, the original one. The purchase date box should show that date, be locked, and say "(the original employer purchase date, below)". OK should store that one date in both places, and the figures should follow it. A plan already saved with two different dates should open with the original date in both boxes. Marking the car as bought in the period again should make the purchase date editable.

Today the link runs one way only. In `ConnectExistingSection`, a change to `dtpPurchased` is copied into `dtpDate` under a `Filling` guard, but only while `optExistingCar[1]` is not checked. Once the car is marked as held before, nothing ties the two boxes together. When the user picks the original date in `dtpDate`, `dtpPurchased` keeps its old value. `cmdOK` then writes both, so the plan ends up with `DatePurchased` of 1/3/2013 and `NetBookValueDate` of 1/5/2013. The allowance rules turn on the purchase date, so which of the two the figures read decides the pool. For the 135 g/km car in the test, that is the special rate pool at 8 % against 18 %.

I will add the opposite link. While `optExistingCar[1]` is checked, a change to `dtpDate` is copied into `dtpPurchased`, under the same `Filling` guard; the two handlers cannot ping-pong because each runs only in the opposite state of `optExistingCar[1]`. In `optExistingCar_Click` I also want one place that switches the purchase date box between its two states: showing one purchase date locks `dtpPurchased`, shows the explanatory label and copies the original date in, and undoing it reverses that. I call it from the Index 1 branch and the Index 0 branch.

The code suggests two other ways. One is to check on OK and warn when the dates differ. I reject it because the two dates only make sense as one date for such a car, and a prompt would only give the user a chance to get it wrong; the test asserts that no dialog is titled after OK. The other is to leave the dialog alone and only make the calculations read the original date. That is needed too, but on its own the user would still see a purchase date that the figures ignore.

A plan saved earlier with two different dates must open showing the original date in both boxes, locked. The fill path probably runs through the same option handler, but that needs a look. The allowance figures must read the original date whatever `DatePurchased` holds, so the test resets `DatePurchased` to 1/3/2013 and still expects 8 % from `calc::AllowanceRatePercent`. That is why I include the `AllowanceFigures.h` header. Matching changes to the allowance engine and to the data sheet's expensive-car row belong with this work.

The dialog test should pin down the following:
- Before marking, the purchase date box is enabled and the label is hidden.
- After marking and picking 1/5/2013, the box shows that date, is disabled, and the label shows the exact text.
- OK raises no prompts and stores 1/5/2013 in both fields, giving a rate of 8.
- Reopening a plan stored with two dates shows the original date, locked.
- Clicking `optExistingCar[0]` enables the box and hides the label again.